Command-line options are read inconsistently across commands. Some reject a leading "+" on a number that others accept. Some let "inf" or "nan" through as a number. The local report's --date takes loose forms such as single-digit months or stray spaces, and it accepts days that do not exist, such as February 30 or the ten days dropped in the 1582 reform. Options should be read one way everywhere: whole and real numbers with an optional single sign and finite values only, and dates as strict YYYY-MM-DD that name a real calendar day. Error lines should not pass raw control bytes to the terminal.

Today Args::Integer and Args::Real hand the option text straight to std::from_chars and insist it consume the whole string. That rejects "+5" because from_chars takes a '-' but no '+'. For reals it also accepts whatever from_chars reads as infinity or NaN, because nothing checks the result for finiteness. Elsewhere, AngleOption and IntegerOption use std::stod and std::stoll, which have their own notion of what a number looks like. The same value typed into two commands can therefore be accepted by one and refused by the other. The local command's --date goes through sscanf with "%d-%d-%d%c", which only bounds the month to 1..12 and the day to 1..31. February 30 or 1582-10-10 gets through and is then looked up as if it were a real day.

I want one reading of numbers that everything shares. I'll expose WholeNumberOf and RealNumberOf from the args code, and the other option readers can call them instead of stod and stoll. Both first strip at most one '+'. If a '+' is followed by nothing or by another sign, as in "+-5", "++5" or a bare "+", that is a failure, not something to hand on to from_chars. The real version also requires std::isfinite. Integer and Real then throw the same UsageError wording they do now, just built on these helpers.

For dates I'll add Args::Date returning a CalendarDate. The year can carry its own minus sign, so splitting on the first '-' is wrong. Instead I locate the separators from the end: the text must be at least seven characters long, with '-' three and six places from the end. Month and day must each be exactly two decimal digits. The year part goes through the same plus-stripping and a from_chars into int, so an overflowing year fails cleanly instead of wrapping. A shape error and a date that does not exist get separate messages. The second one names the Julian/Gregorian switch, because IsCalendarDate is what decides validity, and CalendarToJulianDay would otherwise quietly move a gap day.

EclipseFor in the local command then uses args.Date("date") and adds its own check that the year lies between kFirstCatalogueYear and kLastCatalogueYear. Its "no eclipse" message should print the parsed date through IsoDate, not echo the raw text back. RunLocal splits into LocalText so the text can be produced against an already loaded catalogue. I'll also call Integer("index") and Date("date") before the catalogue loads, so a typo is reported as a usage error without any file work.

Error output is the other loose end. I'll add PrintError(command, message), which builds "darvelle-cli", an optional command name, then ": " and the message, and passes the whole line through EscapeControlBytes before writing it to stderr. The batch command's sync failure goes through it, and its per-eclipse failure reasons get escaped as well. Other commands' stderr writes probably want the same treatment and still need a look.

Tests should pin these cases:
- "+5" is accepted; "+-5", "+" and "5x" are refused.
- For reals, "inf" and "nan" are refused.
- "-0584-05-28" reads as year -584, month 5, day 28.
- "2023-2-03", "2023-02-3" and " 2023-02-03" fail on shape.
- "2023-02-30" and "1582-10-10" fail as non-days, while "1582-10-04" and "1582-10-15" pass.

IsCalendarDate already gets a round-trip test against CalendarToJulianDay over a spread of years, months 0..13 and days 0..32.